The simulator's control layer has no way to make a disk a hot spare, whether global or dedicated to one array, or to clear that role. Without spares, failure scenarios where a degraded VD picks up a spare and rebuilds cannot be exercised. A control call for this is needed.

This header declares the control operations: pull_disk, insert_disk and fail_disk, plus the fault requests. Nothing here assigns a spare role. I want to add set_spare(session, pd, kind, array). The kind parameter uses SpareKind, so the header now has to include the disk model header. The comment should say that only a disk without blocks can be a spare, that kNone clears the role, and that a VD needing a spare takes the new one right away. In the implementation, set_spare first checks that the disk exists, then leaves the real work to make_spare in the spares engine. I map its status codes onto ControlError: a pulled disk gets its own message, and any other failure means the disk holds blocks.

Alongside this, pull and fail should call lose_disk instead of detach_disk, passing whether the disk failed. Inserting a disk that is already a spare should start rebuilding onto spares. Tests should cover:
- refusing a pulled disk,
- refusing a disk that holds blocks,
- a degraded VD immediately taking a newly set spare,
- a dedicated spare being tied to its array; whether another array's VD can take it depends on make_spare, which I still need to check,
- reinsertion of a spare starting a rebuild.